Sending a file range straight from a descriptor over the upload sockets is being withdrawn. Uploads go back to writing plain bytes, and the upload TCP connection goes back to having its streams served by the shared I/O thread. The socket stream tests still carry two cases and a test-only hook that exist only for the file-range path through the output stream's writeFile. They need to come out so the suite again covers only what the stream is meant to offer. The remaining cases, run under both reader modes, must keep passing unchanged.

Right now the socket stream test's StreamPeer has a std::function member, onSpace. When HasSpaceAvailable arrives, it calls onSpace if that is set and calls pump() otherwise. Only the first file-range test sets it. The first of them writes a sequence of byte chunks and file ranges through output->writeFile. It shrinks SO_SNDBUF so the kernel takes ranges in parts, and checks that no errors came, that every step ran, that the received bytes match the expected concatenation, that at least one range went in parts, and that the last two ranges took 77 and 0 bytes. The second test checks writeFile against a pipe whose write end is closed, which should take 0. It then checks an invalid descriptor, which should give -1, and finally a real temp file. A TempFile helper built on std::tmpfile supports both tests, along with a WriteStep struct.

Alongside this, the upload TCP connection drops pendFileRange, its pread loop into sendPacket_, and the call to serveSocketOnScheduledRunLoop in Connect. The upload connection tests lose their file-range case too. So the file-range path is leaving the upload side. The stream tests that exercise writeFile would then test something nothing relies on, and if writeFile itself goes from the stream they would no longer build. That still needs a look in the stream sources before I decide how far to cut.

I remove both file-range tests and their helpers outright. I do not keep them alive against a dormant API. An onSpace hook that only one deleted test uses is dead weight in the peer, so it goes too. HasSpaceAvailable then always calls pump(), which is what every remaining test already depended on. With the hook gone, <functional> is no longer needed. <cstdio> was there for tmpfile, fwrite and fileno, and <unistd.h> for pipe and close, so those two go as well. I keep <sys/socket.h> and <arpa/inet.h>. I also keep <mutex>, <set> and <vector>, which the peer's thread set and buffers still use. I need to confirm that nothing else in the file reached for std::min or ptrdiff_t through those headers.

The parameterization stays. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() still names the cases "ServedOnItsRunLoop" and "ReadByTheIoThread". So the stream probably keeps its ability to be served on its scheduled run loop even though the upload connection stops asking for it. I only rewrap the naming lambda to match the formatting the other touched files are moving to. The behaviour does not change.

There are edge cases to watch. The removed test was the only one that shrank SO_SNDBUF and paused the server at the start. No remaining test depends on setup it did, because each case builds its own peer and server script. Partial-write coverage must still come from the existing pump() path. The peer's written and partialWrites counters stay, so whichever test drives large outgoing data still checks that HasSpaceAvailable resumes a partial write. I need to make sure that test exists and still holds with pump() as the sole space handler.

What the test should pin down afterwards is simple. Every remaining SocketStreamTest case passes under both instantiations. The file compiles without the removed includes. No test refers to writeFile. On the upload side, the connection tests should still show frames split and joined being handed up whole. They should also show errors mapped as before now that the streams are read by the I/O thread rather than the connection's own run loop. That shift in threading is the part most likely to move timing, so I'd run those tests repeatedly.